Some logged texts are already escaped, such as Debug-form quotes of optional strings. Today they get held to the outside-text bound by a hand-rolled cut in the command code that copies the cut-note wording. Such texts should be bounded by the same shared rule and end with the same mark, so log lines stay consistent in one place.

Right now `outside_text` escapes its input piece by piece. When the next piece would pass the limit, it appends "…(cut, N bytes in all)" and stops. The command code's `debug_optional` can't use it, because its text is already a Debug quote and escaping it again would double the backslashes. So it repeats the logic itself: it steps back over UTF-8 continuation bytes from `outside_text_limit` and formats the same note inline. That leaves two copies of the wording and of the boundary walk, free to drift apart.

I'll pull the note into one private helper that both paths use. Next to `outside_text` I'll add a function that only bounds an already escaped text. Text at or under the limit comes back untouched. Longer text is cut at `limit`, moved back while that byte is a continuation byte (0x80–0xBF), and then gets the note with the full length. `debug_optional` then just wraps the quote. Tests should pin the exact boundary (100 bytes kept whole, 101 cut), escapes passed through verbatim, and a two-byte character straddling the limit being dropped whole.